Several paint tests build the same world by hand: three skins written to the game folder, squadron 0 given "VMF-311.bmp" with markings "0", and squadron 2 given a skin. The copies drift apart. Tests should share one definition, with squadron 2's skin still chosen per test.

The setup is copied in three places. One paint test file has a local helper, WorldWithSkins. The fallback test in another file repeats the same lines inline but leaves out the Avenger skin. The per-pilot test's lambda repeats them again, choosing "Avenger.bmp" or "Lost.bmp" by seed. The only real difference is squadron 2's skin. I'll put the shared world in the header that defines PaintWorld, as a subclass whose constructor takes that skin and defaults it to "Avenger.bmp". A subclass lets the Skins and FirstLoadSkins helpers keep their signatures unchanged, since they take a PaintWorld reference. A free function returning unique_ptr would do the same job, but callers that want a plain stack object would lose that option.

One edge case needs care. The fallback test wrote no Avenger skin before. Once it uses the shared world, "Avenger.bmp" exists on disk, but its squadron asks for "Lost.bmp", so that squadron's own skin should still be missing. I should check that its expectations still hold. The callers to update are the fallback test, the per-pilot lambda, and every use of WorldWithSkins, after which the local helper can be deleted.